While cutting a picture into pieces, the run already starts decoding the next pictures, so memory can hold more decoded pictures than there are threads. With large pictures this pushes peak memory well beyond what the thread count suggests. The run should never hold more pictures than it has threads. Read-ahead should also keep going after a picture fails or throws, so later pictures are not slowed down.

Right now read-ahead is started from several places. `cutPicture` calls `m_ahead.fill(r)` either before its loop when `window == 0` or right after the first pieces are queued when `window > 0`. `cutAll` calls it only in the branch where the decode failed. So in the normal case new decodes begin while `loaded.picture` for row `r` is still alive, and that is where the extra picture comes from. The exception path in the `catch` never refills at all. I probably can't fix this inside `cutPicture` by moving the call later, because the shared_ptr held in `cutAll`'s `loaded` keeps the picture alive until the try block ends.

So I'll take every fill out of `cutPicture` and out of the failure branch. I'll make one call at the bottom of the loop body in `cutAll`, after the try/catch, where `loaded` has gone out of scope. Because the call now sits after row `r` is done, I pass `r + 1`. I still need to check what `fill`'s argument means and that `take`/`fill` agree on it, and also who starts the first decodes before the loop. The stop path (`m_stop`) should still refill harmlessly, or I confirm that `fill` respects it. A test should count live decoded pictures and assert the count never exceeds the thread count. It should also check that a picture whose decode fails or throws still lets the next picture's decode start.